The GUI test that steps through every control finds the system settings window by scanning all top-level widgets for a SystemControl. That scan can pick up a stray window that belongs to no view, or one left over from another test. It also ties the test to how that window happens to be parented. The test should get the settings window from the main control panel of the view it is driving, so it checks the right window.

Today the anonymous helper systemSettings() loops over QApplication::topLevelWidgets() and returns the first one that casts to SystemControl. The test then grabs it and steps its controls. It never checks that this window belongs to the Chartview under test. If another SystemControl is alive, the test silently works on that one instead. The MainControl that owns the window is already found later in the same test with view.findChild<MainControl *>(), but only for the WriteRecorder. So I move that lookup up to just after view.onCHchange(Channel::Music), keep the QVERIFY(panel), and ask panel->systemSettings() for the window. That reuses one pointer for both the settings check and the file-writing part, and lets me drop the duplicate lookup and the QApplication include.

I rely on MainControl having a systemSettings() accessor. I still need to confirm it is public and returns the window after the channel change, and not a null that only gets built later. The QVERIFY(settings) and the grab check stay as they are. They should now fail clearly if the panel has no settings window, instead of passing on some unrelated top-level window.